Single-statement guards in the sources are written two ways. Some files put the early return or the one-line body on the same line as its `if`, and others break it onto a following line. The DIB decoder, the WMF parser, the page renderer and the printer code all use the two-line form. Long calls also wrap in a different style from what the formatter now produces. I'd like the whole codebase to follow one formatting convention, with short guards kept on a single line. Then reviews stop showing formatting noise, and these files match what the project's formatter settings produce. Behaviour must not change.

In `decodeDib`, every early exit is an `if` followed by `return {};` on the next line. That covers the header-size check for fewer than 12 bytes, the width and height limits against `kMaxSide` and `kMaxPixels`, the compression and bit-depth filters, the colour-table and pixel-data bounds against `dib.size()`, and the null-image check. The same two-line pattern runs through the WMF parser, the renderer and the printer-choice code. The formatter configuration probably now allows short single-statement ifs on one line, so these files drift from its output. That drift shows up as churn whenever someone reformats a file they touch.

This is purely a layout change. I'll join each short guard onto its condition line and leave everything else alone. I could add braces everywhere instead, and that is the other common convention. But it makes the validation ladder in `decodeDib` longer, and it disagrees with the one-line form some code already uses. So I'll follow what the formatter emits rather than hand-editing toward a different style. The long width/height condition stays as one long line. It still fits the column limit with the return appended, so I keep it as a single expression and don't split the condition. The other affected files need the same treatment in the same pass so the codebase ends up consistent. That includes the `Params::i16` one-liner and the re-wrapped `setPageLayout` call.

Nothing semantic should move. Every condition, comparison and returned value must stay character-for-character identical. I'll check that the `compression == 3 && headerSize == 40` adjustment and the table loop keep their bodies attached to the right statement when nearby lines are joined. No new test is needed. The existing DIB decode and WMF parsing tests should still pass unchanged. That includes the rejection paths for undersized buffers and unsupported bit depths.